Keyed fetching (rows that carry their key, the way a dataset opens them) is being decided differently now: the server engine asks the database about the select instead of guessing from the statement's text. The fetch benchmarks only time plain selects, so it is unclear what the keyed path costs on either engine. I want the benchmarks to compare keyed and plain fetching on both SQLite and PostgreSQL. That comparison should cover a large fetch and a single-row select by a bound value, where any fixed per-statement overhead would be most visible.

Right now BM_FetchMenu takes one argument that picks the engine, sets the label inline to "postgresql" or "sqlite", and always calls `select`. It reads all 100000 menu rows and checks the count. The keyed path is `selectKeyed`, and after the dataset work it probably does extra work per statement on both engines: it describes the select rather than matching a regex over the text. The benchmark never exercises that path, so that cost goes unmeasured.

I'll add a second argument, keyed, and run every engine/keyed pair with `ArgsProduct({{0, 1}, {0, 1}})`. A small helper will pick `selectKeyed` or `select` from that flag. A second helper will build the label, appending " keyed", so the two benchmarks share it instead of each building the string. On the full-table fetch, any fixed cost of describing the statement is lost among 100000 rows, and that is the number I most want to see. So I'll add a one-row benchmark, `select men_name, men_price from menu where men_id = ?` bound to 4242, reported in microseconds instead of milliseconds. This assumes the benchmark database's menu holds a row with that id. The full fetch already expects 100000 rows, so that probably holds, but I still need to check how ids are filled in. Both benchmarks keep calling `SkipWithError` on a wrong row count, so a keyed fetch that returns different rows shows up as a failure rather than a misleading timing.

Correctness of which results can modify stays in the dataset tests. There the server engine is no longer skipped, and cases are added for a scalar subquery in the select list and for a `where 1 = 0` result that must still be modifiable. The benchmark only has to measure cost, not decide behaviour.